The settings editor window test keeps its own private subclass of the Qt ui that counts only "rise" sounds (kind 1). Other window tests probably need the same kind of fake, one that records which sounds a window asks for instead of playing them. Each test writing its own copy leads to duplication and divergence. The wanted outcome is one shared sound-recording Qt ui in the Qt testing support. This editor test should use it, and its checks on rise sounds should behave exactly as they do today.

Right now the test file defines SoundCountingUi in its anonymous namespace. It is a QtUi whose PlaySound override increments a rises counter when kind is 1 and ignores every other kind. The fixture SettingsEditorWindowTest holds one as qt. The held-arrow test asserts qt.rises is 7 after the up arrow, then 9 after the ▼ sequence, and still 9 after holding an arrow on a row with no item. The fake can only answer "how many rises". It throws away every other sound and the order of the calls, so it cannot be reused by a test that cares about a different kind.

I am moving the fake into the shared testing support next to QtUiScope and ModalScript, as SoundRecordingUi. Its PlaySound appends every kind to a sounds vector, and Count(kind) uses std::count over that vector. The window_testing source needs <algorithm> for that. I prefer recording the full sequence over adding more per-kind counters. Count(1) gives exactly the old rises value, and a future test can check other kinds or the order without changing the class again.

In this file, the local class goes away, the fixture member becomes testing::SoundRecordingUi, and the three assertions read qt.Count(1) with the same expected values 7, 9 and 9. The test should still pin down that each tick plays exactly one rise sound. It should also confirm that a row with no item plays none. Because Count filters by kind, Count(1) will not be affected by other sounds the editor plays.